When a start solves a different spot, the node locks set on the old spot are silently thrown away. The only trace is a log line. The window should show how many locks the latest start dropped, so users know their locks did not reach this solve. The count should read zero when nothing was dropped, before any start, and after results are cleared or a project is opened.

Today keepNodeLocksOfSpot notices that the spot has changed. It clears m_nodeLockTable and config.node_locks and writes one qInfo line with no count. The UI cannot tell that anything was lost. I'll count the hand-class entries across the table before clearing it and expose that number as a property the window can bind to. Because it has its own NOTIFY signal, the window is not redrawn through lastRunOutcomeChanged. Its setter emits only when the value changes.

The count must not survive past the start it describes. beginRun resets it to zero at the start of every run. I'm assuming keepNodeLocksOfSpot runs after beginRun in the start path; I still need to check that order, because otherwise the reset would wipe the fresh count. endRun with RunOutcome::None means the results were cleared or a project was opened, so it resets the count there too. Tests should check that a start on another spot reports 1 dropped lock for one lock, a start on the same spot reports 0, and a reopened project that re-solves reports 0.